The message-box gate header does not compile on its own because it uses fixed-width integers without including what defines them. Its two message-box paths also share a templated helper that takes a callable, which is harder to follow than needed. I want a self-contained header and one plain shared path.

Right now both overrides in BoxGate, the plain MessageBoxW one and the language-taking MessageBoxExW one, go through a private template, pass. Each hands it a Show callable that calls the matching method on boxes_. Around that call, pass records the question and answer, or the error text, in log_. The header also names std::uint16_t and std::uint32_t without including <cstdint>, so it probably builds only when something included earlier supplies them. The template adds nothing: the only thing that differs between the two paths is whether a language goes along.

I'll make pass an ordinary member that takes a std::optional<std::uint16_t>. With no value it calls MessageBoxW, and with a value it calls MessageBoxExW with that language. Then it can be defined in the source file like any other method.

I use an optional instead of a sentinel because 0 is a meaningful language value and must still reach MessageBoxExW. Both overrides and the definition of pass in the source file need updating, and the header gets <cstdint> and <optional>. Tests should check that each override reaches the matching underlying call, that language 0 still goes to the Ex variant, and that the log entries are unchanged.